When building a node's class masks fails partway through a level (for example, an allocation failure), the level search can hang: the other worker threads waiting on that node's masks spin forever instead of stopping. A failure there should leave the level cleanly, with the original exception reaching the caller and every waiting search giving up rather than blocking the pool. Also, tidy the next-column prefetch so it reads clearly, and make the comment above `grow_level` match how the searches and splits now overlap.

In `search_and_finish_level`, the first thread to claim a node moves its `state` from 0 to 1 with `compare_exchange_strong`, runs `build_node_masks`, and then stores 2. Every other thread that needs that node spins on `state.load(acquire) != 2`. If `build_node_masks` throws, the store of 2 never happens. The exception leaves the builder, but the waiters keep spinning on a state stuck at 1, and the level never finishes.

I will catch the exception around the build, set the shared `failed` flag, store 2 so the spinners are released, and rethrow the original exception. A waiter that sees 2 then checks `failed` and throws its own `runtime_error("level abandoned")`, so it does not go on to read masks that were never finished. The flag has to be set before the release store, so that a waiter's acquire load of 2 also sees it. I still need to confirm that `failed` is shared across the pool's threads and safe to read there, probably as an atomic. Adding another state value for failure would also work. But the waiters only need to stop waiting and then ask one question, so a separate flag keeps the fast path unchanged. I should also check that the pool reports the first real exception and not a secondary "level abandoned" one.

A test should make `build_node_masks` throw on one node while other tasks wait on it. It should check that the level returns instead of hanging and that the original exception reaches the caller. The prefetch change only splits the next task into `next_node` and `next_k` for readability.